In the filtered edit boxes (numeric and hex), every control key counts as a wrong key. Return, Escape, Tab, Ctrl+A and Ctrl+V each pop up "You can type only numeric keys." or the hex message, so operators can't select all or paste normally. These keys should work without a message. Pasted text must still obey the field's filter: a bad character shows the usual message and nothing is pasted.

Today `Edit_IP1KeyPress` and `Edit_S_STX1KeyPress` let through only their characters plus backspace (and space for digits). Anything else below 0x20, such as '\r', '\x1b', '\t', '\x01' or '\x16', gets the message and a zeroed key. That is why Ctrl+V in `Edit_Num` is refused today. The fix in the filters is to treat every byte below 0x20, and 0x7F, as a control key that passes. That alone would open a hole: Ctrl+V would then insert clipboard text the filter never saw. So `ModelLineEdit::keyPressEvent` must catch `QKeySequence::Paste` when a filter is installed and the box isn't read-only. It feeds the clipboard text through `OnKeyPress` one character at a time, as if typed. It stops at the first character the filter zeroes, and then swallows the event so nothing is inserted. Otherwise it lets `QLineEdit` paste as usual, and the field's length limit still applies.

Some edge cases need care. A character above 0xFF is passed to the filter as '?' so the user sees the usual message, and it is refused whatever the filter says. The filter's message box could destroy the widget, so I hold a `QPointer` and bail out if it goes null. A null clipboard falls through to a normal paste.

Tests need to change in three places. The editor table should mark the control bytes as passing. The Ctrl+V refusal row comes out of the control-view case. A new test pastes "7x9": the filter should be asked "7x", one message should appear, and the text should stay "12". Pasting "78" should give "127" in both the view and the model. In the main-window test, Return, Escape and Ctrl+A should pass silently, and Ctrl+A should select the text.